In the test runner, once a question is answered the taker can never return to it. The test author cannot choose to let takers go back and change an answer. A test taker who picks the wrong option by mistake is stuck with it, and the recorded score ends up wrong.

When the author allows it, the runner should offer a "上一题" control from the second question on, with Backspace as a keyboard equivalent. Going back should show the question again with the earlier choice marked and the running total as it stood before that question.

Right now the control-building code creates the option labels Label2 through Label7 plus Label14 for 退出 (exit), and each is wired to a click slot and to the shared mouse-move highlight. Nothing in it lets the taker move backward. Elsewhere, Label15_Click and goTo go into the form logic, along with an answer trail that keeps each final answer, and a per-test going-back setting. This file only has to supply the widgets and the wiring.

I am adding Label15 as a HotLabel reading 上一题. It sits in the empty area to the left of the question, at twipsRect(240, 4800, 972, 492), just above 退出, and uses the same ButtonText colour so it looks like the other hot labels. It starts hidden because it only applies from question two onward and only on tests that allow going back. It gets Qt::TabFocus so keyboard users can reach it. Next to it I add Label16, a plain "√" label sized to fit and also hidden, which the form logic moves beside the option chosen last time.

For the keyboard I use a QShortcut on Backspace with WidgetWithChildrenShortcut context and route it to Label15's press. That gives it the same path as a click, so the guards in Label15_Click still apply: going back must be allowed, the question must be at least 2, and Label2 must be enabled. Label15 also joins the MouseMove loop so it highlights like the others. A test should check two things. First, Backspace on question 1, or on a test without going back, does nothing. Second, on question 3 it returns to question 2 with the mark shown and the earlier total.